Writing a clip to a .mov file fails when the source video is VP9 or AV1. The container rules say that MOV accepts those codecs, so the video is stream-copied, and then ffmpeg's QuickTime writer rejects it. MOV output should only be offered codecs that ffmpeg's writer really accepts, so these sources get re-encoded and the clip is written. MP4 must keep accepting VP9 and AV1.

Right now containerRules gives mp4 and mov one shared video list, which includes av1 and vp9. Opus already gets special treatment: it is added to the audio list for mp4 only, because ffmpeg's QuickTime writer refuses it. VP9 and AV1 have the same limitation, but they sit in the shared list. So a mov target claims it can take them, stream copy is chosen, and the mux fails. I'll trim the shared list to h264, hevc and mpeg4, and move av1 and vp9 into the mp4-only branch next to opus. That branch needs braces now, and the comment needs updating to cover all three codecs. The mov-only extras (mjpeg, prores, PCM) stay as they are.

A test should check that mp4 still accepts av1 and vp9 while mov does not, and that a VP9 or AV1 source written to mov is probably re-encoded and not copied. Tests elsewhere that compare the one-pass output against the chain output may need tolerance for `--audio` cases, where stream-copied replacement sound overruns the picture by whole packets.